The data rows for damaged files that carry a bad number field are hard to read. Each case copies the base file into its own local and replaces a five-byte field, with the offset arithmetic written out again every time. Six cases mean six copies of the same three lines, and the offsets are easy to get wrong. I want each case to state only which parameter is damaged and what it holds, so new cases are one line to add. The test rows, the expected errors and their messages must stay exactly as they are.

In the data function I build a valid file `k`: a ten-byte header followed by 154 five-byte fields. The "not a number" rows each make a named copy of `k` (letters, blanks, sign, points, binary, tab) and call `replace(10 + 5 * n, 5, ...)` with the field index folded into the offset by hand. The pattern repeats six times. The offset expression is the one fact that matters, and it is buried in every copy.

I plan a small local lambda, `withField`, that captures `k` by reference, copies it, and replaces field n with the given bytes. That puts the `10 + 5 * n` layout in one place, next to a one-line comment. A lambda fits better than a member helper because it depends on the local `k` and only this function uses it. In the other test class, `write` does make sense as a member, since two test functions share it. Here a member would need `k` passed in or rebuilt, for no gain. `k` is not modified later in the function, so capturing it by reference is fine. I copy it into a local inside the lambda because `replace` mutates, and returning that result gives back the modified copy.

Edge cases stay as they were. The binary field must still be built with an explicit length of 5, so the embedded NUL is kept instead of truncating the literal. Every field I pass is exactly five bytes, so the file length stays the same and only the number check can fail. That keeps the expected index and the -1 count meaningful. Field 0 sits at offset 10 and field 153 at 775, which are the same positions the hand-written offsets gave. The row names, expected error kinds, indices and message fragments must stay byte-for-byte the same. The test should still pin exactly those, so this remains a pure refactor with unchanged behaviour in `damagedFilesAreRefused`.